The video encoder plugin still reports the outcome of opening, adding frames and finishing with a result type named after writing. The rest of the export code (picture export, print export and the encoder interface the plugin implements) is moving to one general-purpose result type. The FFmpeg encoder has to follow, or it no longer matches the interface and will not build. Its behaviour must not change: the same failure messages, a device error still preferred over the encoder's own text, and a first failure that sticks to every later call.

Today FfmpegEncoder overrides open, addFrame and finish from the VideoEncoder interface, and each returns a TWriteResult. Inside, the State struct uses the same type. State::fail stores the first failure, preferring deviceError when one was recorded, and hands it back as a failure. The helper send pushes a frame, or null to drain, through avcodec_send_frame and avcodec_receive_packet and reports success on EAGAIN or EOF. writeVp9 pairs colour and alpha packets and reports success once it has written every pair it can. finish calls writeVp9 or send(nullptr), checks ok(), and passes the inner result straight back on failure.

The interface header now includes model/Result.h in place of model/WriteResult.h, and its three pure virtuals return Result<>. Because the plugin's declarations carry override, the plugin no longer compiles until its signatures match. That is the immediate need. The broader aim is one result vocabulary across modules, so the export paths (ExportPicture, ExportForPrint and the rest) and the plugin itself speak the same type.

I could keep TWriteResult alive as an alias of Result<> and leave this file alone. That would build, but it keeps two names for one thing, and the interface header no longer includes the old header, so the alias would have to live somewhere new. The cleaner choice is to change the type name wherever it appears: the declarations in the class, fail, send, writeVp9, the three method definitions, and the local written and drained results in finish. Every success() and failure(message) call keeps the same shape under the new name. The other code uses `!written` where this file uses `.ok()`, so Result<> probably offers both. I keep the ok() checks here as they are.

Behaviour has to stay identical. fail must still write failure only when it is empty, and still prefer deviceError. addFrame and finish must still return the stored failure first, then the "The video is not open." message when the header was never written or finish already ran. finish must still set finished before draining. The VP9 path must still report "The video's colour and alpha came out of step." when either queue is left non-empty after writeVp9. None of this logic changes, only the type that carries it.

One thing needs a look. corvanta_create_video_encoder takes an interfaceVersion, and the encoder crosses a module boundary. If Result<> differs in layout or ownership from TWriteResult, for example by carrying a value slot, then a plugin built against the old header and a host built against the new one would disagree. I should check whether the interface version constant has to rise alongside this change, and make sure host and plugin are rebuilt together.

For tests, the main check is that the plugin compiles against the updated interface. Beyond that, a test should confirm that addFrame before open fails with "The video is not open.", and that after an injected device error every later addFrame and finish returns that same device message, not a fresh one. A normal H.264 or VP9 round trip should still end in success from finish. A test that holds both a picture-export result and an encoder result in the same Result<> variable would confirm the types are truly unified.